The player keeps its saved language in the program's own folder. When that folder is read-only, as it is for a system-wide install, the choice is lost on every restart. The language should be saved and restored from a per-user data location instead, so it persists.

At the moment CMainFrame::restoreLanguage reads the language file from app_.moduleDirectory, and ApplyLanguage writes it back there. When the program folder cannot be written, langfile::write fails quietly, and the comment already accepts that the language then lasts only for this run. Other parts of the app, the plugin record and the screenshot folder, are moving to a shared notion of a data folder. So I want the language file to follow app_.dataFolder() for both the read and the write. Reading one folder while writing another would lose the choice silently.

Before writing, I call storage::makeDataFolder(app_), because a per-user folder may not exist yet. If it cannot be created, I skip the write and keep the run-only behaviour the comment describes. A test should set a language, then start a fresh frame and check that it comes back from the data folder. It should also check that nothing is written when the folder cannot be made.